The report's title block does not travel with the study. When a user edits 業務名, 構造物名 and the other fields for an opened study, the user-level fields are remembered for the next window. The study's own values are lost once the study is closed, so reopening the file shows the file name and today's date again. The title block should be saved with the study and restored when the study is reopened. A new study, or a study file saved without it, should still start from the user's remembered fields, so a report never has to be filled in twice.

At present, reportSettings in the preview tests pins down the current split. Opening 樋門A.vek fills 構造物名 from the file name and 作成日 from today. Editing the settings keeps the user fields (業務, 社, 設, 照) for later windows. The study's own 構造物名 and date are thrown away on newAction. Nothing about the title block is written when the study is saved, so opening the file again could only fall back to the file name and the day.

I want the title block to be part of the study and saved alongside it. The other tests suggest it goes into the companion JSON beside the .vek, together with the water-level cases. A study file whose companion is missing, unreadable or without a title block takes the user's fields, as now. Because the title block becomes study data, editing it has to count as a change of the study. That means a prompt probably appears somewhere in the flow, and the test must queue a Yes answer for it, while unanswered() stays at zero.

In the test I change the job to 業務2 so it is clear which value wins where. After the edit, the page reads "業務2|第2樋門|社|設|照|令和8年". I then save to the same path, which is answered through answerFile. newAction must show 業務2 with an empty 構造物名 and today's date, because the user's fields were updated too. Reopening the file must bring back exactly the study's own page. A fresh MainWindow must also start from 業務2. The fallback of 構造物名 to the file name and 作成日 to the printing day stays. The comment above the test needs rewriting to say whose title block is used in each case.